Several native-extension source files have drifted from the project's formatting style. Some definition lines run far past the column limit. Trailing comments are padded inconsistently, includes are out of order, and argument lists are wrapped by hand in uneven ways. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and any formatting check passes.

In this file, the `Destination` struct aligns its trailing comments with an extra space. The `save_state_def` and `clear_state_def` definitions are single lines well past the column limit. `load_full_state_def` was wrapped by hand rather than the way the formatter would lay it out. The other files show the same drift: an overlong `methods` array packed in hand-aligned columns, lines near the limit that are wrapped by hand or not at all, an include out of alphabetical order, and pointer-to-member spacing in a `std::array` alias. None of it is a bug. It is noise that makes every future edit pick up unrelated whitespace churn.

I'd rather run the project's formatter over the affected files than tidy each spot by hand, so the result matches whatever the tool produces and stays stable on the next run. That includes its bin-packed argument alignment, odd as it looks in the `FunctionDef` initializers. The changes must be whitespace-only, apart from the reordered include. Every `FunctionDef` keeps the same name, params, doc, bodies, result kind and annotation string, in the same order, and the `methods` table keeps every entry and its order. The only meaningful test is that the build is unchanged and that a formatting check reports no differences afterwards. The existing test suite should still pass.